Building a film with music spliced into speech, along with its shifted cues, currently lives inside a single alignment test with a hard-coded cut time. A hand-run benchmark of unseen films needs the same construction at random places and lengths, so it should be reusable.

Right now the test MusicPutInIsASplitNotARatio makes its own inserted film. It runs ffmpeg with a filter that cuts the speech at a literal 287 seconds, concatenates the music between the two halves, and then loops over the speech cues. Cues that straddle the cut are skipped. The rest go into the original list unchanged, and into the film's cues shifted by `length` when they start at or after `at`. Nothing in that code can be reused, and the cut is fixed in the filter string rather than taken from `at`.

I'll move this into the speech-media header as InsertMusic, next to MakeFilm. It takes dir, name, speech, music, at and length. It writes name.mkv and builds the filter cut from `at` via std::to_string. The `original` out-parameter is cleared and refilled with the same skip rule. The test then collapses to one call, and the new benchmark can pass drawn values. The test should still show realignment matching the inserted film's cues, and a cue ending exactly at `at` is kept, not dropped.